The guide-matching job copies the key, name and guide fields of every playlist channel into its own packed buffers before handing them to the worker thread. For 200,000 channels that is about 20 MB of duplicated text, held while the job runs. The worker should read the channels' existing text in place, and that text must stay valid and unchanged even if a playlist is reloaded or removed while the job runs.

Today `PlaylistLibrary::PlaylistChannels` keeps each playlist's record texts in a `CatalogueArena` owned by a `unique_ptr`, and `Reset` replaces it. `FindChannel` returns a `PlaylistChannelInfo` copy, and the guide job builds a `GuideMatchList` plus a packed key buffer from those copies. Nothing but copying lets the worker outlive a reload, because the arena dies with `Reset` or `Remove`. I make the arena a `shared_ptr` and add `RecordStorage(key)`, so the job can hold it alongside `Country::storage()`. Records are never changed after `Add`, so a holder can read them on any thread. I also add `FindRecord`, which returns the `PlaylistChannelRecord` itself (empty when the channel is missing). `PlaylistChannels::Find` then returns that record, and `FindChannel` becomes a thin wrapper that returns `info()` when the record is not empty.

The matcher must then pull its input lazily through a `GuideMatchSource` interface rather than a prebuilt list. Keys without '_', unknown playlists and unknown names must all yield an empty record. A test should check that a record fetched before `Reset` or `Remove` still reads correctly while the storage is held. It should also check that `RecordStorage` returns nullptr for an unknown key and that match results are unchanged.